When someone enters a non-integer such as "1,5" or "1.5" at "Remove semicolon number:", the editor-text code throws a plain std::invalid_argument. It should throw the project's usage error, so the bad answer is handled as a user mistake and not as a generic failure. The message must stay the same.

Today SemicolonNumber returns nullopt for an empty answer, for a character other than a digit, comma or full stop, and when the input flag is false. If the answer passes that test but QString::toInt fails, it throws std::invalid_argument with the message "'<answer>' is not a valid integer value". Callers that sort errors into user mistakes and internal faults probably catch the project's UsageError from errors.h, so this standard exception falls outside that path. The fix is to throw UsageError with the same message, include errors.h, and update the header comment that names the exception type. I could wrap the call at each caller and convert the exception there instead. Throwing the right type at the source is simpler, and the header already documents this throw as part of the contract.

The tests keep the nullopt cases: "2" with a false flag, "-2", and "2a". They now expect dalmoset::UsageError for "1,5" and "1.5", and they check that what() still gives the exact message, so the wording cannot drift. I still need to check whether any caller catches std::invalid_argument from this function. If UsageError does not derive from it, such a handler would stop catching the error.